When a contact is removed from a station's log because the other station miscopied the exchange, the report should say "X copied your MO05 as MO06". This currently fails in two cases: the miscopier is a checklog, or the miscopier's verdict ended up as a dupe. In those cases the partner gets a generic reason instead of being told who copied what.

In Reason, the Partner branch looks up the other log's verdict for the matching contact. It only rewrites the message when that verdict is Verdict::Exchange and the detail starts with "you copied ". The miscopier's verdict can also become DUPE after the exchange is found miscopied. For a checklog, the detail carries the finding after its code, as in "EXCHANGE: you copied ...". Both cases miss the condition, so the partner sees the raw detail.

I am widening the test to "any verdict except Busted" and stripping a leading "EXCHANGE: " before matching "you copied ". Busted stays excluded because its detail means something else. The substring is now taken from a string_view, so it needs an explicit std::string to concatenate with otherCall.

The SiteOf test should rerun the same logs with logs[0].checklog set and check that UA3CCC's single removed entry still reads "UA3AAA copied your MO05 as MO06".